Two things go wrong around the schedule options and timer. First, a user without administrator rights cannot change the Run key, and today a failed start-with-Windows write stops Apply, so the schedule is never saved. Apply should report the failure and still save the schedule, recording as "Startup" whether the Run key really holds this program's entry. An existing entry should count as this program's even if it differs in quoting, letter case, or string type. Second, a scheduled scan that falls due while a modal window is open is silently dropped. It should start once the window is idle again, unless the schedule has changed in the meantime.

Today `SaveRunEntry` writes or deletes the Halvren value under the Run key and reads it back. Any mismatch raises a message and returns false, which stops Apply. Against a refused key, the existing Apply test expects exactly one message and leaves the schedule unsaved. The read-back also accepts only a REG_SZ value that exactly equals the data written. An entry that Windows would happily run, such as an unquoted path, a different case, or a REG_EXPAND_SZ value, therefore counts as a failure. On the timer side, `tmrScheduled_Timer` works out whether any of the last `kCatchUpMinutes` minutes since the last tick was due. It then starts a scan only if `ScheduleIdle()` is true, so a due minute that meets a modal window is lost.

For the Run key, I'll have the read give both the raw text and, for REG_EXPAND_SZ, the expanded text. Both are compared against the wanted path, ignoring surrounding quotes and letter case. `SaveRunEntry` then returns whether the key holds our entry, rather than whether the edit succeeded. The message still names the key and the system's reason, but Apply goes on and stores "Startup" from that result. I prefer this to simply ignoring the failure. Storing what the user asked for would let the setting drift away from what actually starts at logon.

For the timer, I'll remember a due minute as a snapshot of the six schedule settings. The scan starts from a short wait timer once the window is idle, and only if the snapshot still matches the current settings. A second due minute replaces the waiting one, so two due minutes give one scan. A scan already running clears the wait, because start toggles and would stop it. I considered re-checking `ScanDueAt` after the window closes, but the minute has passed by then and the check would say no.

In the tests, the Run-key denial is repeated setup, so I'll move it into a scoped helper that restores the ACL on leaving. A constructor cannot ASSERT, so it uses EXPECT for the open. The existing Apply test now expects two messages. One names the key and the access-denied text. The other is the start-with-Windows notice, because the schedule is still on while start with Windows is now off. A dedicated refused-key test covers three cases: a quoted REG_SZ entry while turning startup off, no entry while turning it on, and the bare path as REG_EXPAND_SZ while turning it on. The last case must give no message and still store "Startup" as 1.

I also want the dialog itself covered. A load test stores odd check-box values ("2", "yes", a leading space) and odd kinds (lower case, a bad prefix, a trailing space), then compares a compact state string. That string holds the boxes, the kind, the frame, Apply, and the daily and weekly boxes' enabled state. The test also checks that the time boxes open empty, the lists open at AM and Sunday, and the close box stores nothing. A second test clicks each kind in turn and types the times. The first Apply should raise the notice, tick start with Windows, and store nothing. The second Apply stores the values, writes the quoted path and closes the dialog.

The timer table gains rows that must not fire: "0", an empty value, a lower-case "1-hour", "pm", "sunday", and a missing hour. The wait test opens the options dialog modally and ticks inside it, then pumps messages and stops each scan it sees. The cases are one scan for 13:00, one for 13:00 and 14:00, none when the schedule is turned off meanwhile, and none for 13:30.